The shipment sample-data helpers, along with the benchmark and test sources next to them, do not match the project's formatting style. Line breaks in the string-list initializers fall in arbitrary places. The task is to reformat these files so they follow the project's formatter settings consistently, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this header, `shipment(int i)` builds rows from static lists of products, buyers and couriers. `shipmentHeadings()` returns a static list of five column titles. The content is fine, but the wrapping is not what the formatter produces. The buyers list is split across two lines even though it fits within the column limit. The headings list breaks after its third entry rather than filling the line. The products continuation has no column alignment. The sibling benchmark and test files show the same drift: hand-wrapped `process.start` arguments, one-line `case` bodies, under-indented braced initializer tables, and `QTest::newRow` chains broken early.

I will reformat rather than hand-edit because the aim is to match the formatter's output exactly. Manual tweaks would drift again on the next run. Every string literal, its order, and each `products.size()`/`buyers.size()` modulo expression must stay byte-identical, so the generated rows and headings do not change. No test of its own is needed. The existing tests and the benchmark should pass unchanged, and running the formatter again should leave these files untouched.